Direct Update has only been tested with plain ASCII folder names. Real installations often live in folders with blanks and letters such as ä or é. The registry keeps such folders as 8-bit text, while paths on the native side are UTF-8. We need Direct Update to carry an issue into a 2002 v2 base in .mti files when both folders have such names. It should then hand the uninstaller path to the shell and end the program correctly.

The Direct Update test builds its scratch tables through MtiFileBackend, which always puts the issue and the base under fixed folders named "issue" and "base". The names are ASCII only and have no blanks, so the test can never show an encoding mix-up between UTF-8 native paths and the 8-bit text used on the Windows side. I'll give MtiFileBackend an explicit constructor that takes the two folder names as UTF-8. It defaults to "issue" and "base" so every other test keeps working unchanged. IssueFolder and BaseFolder then return stored members instead of rebuilding the strings each time.

One detail matters in the member layout. FileBaseTables is built from the issue folder, so issue_ and base_ must be declared after folder_ and before tables_. That way they are set when tables_(issue_) runs. Otherwise tables_ would be constructed from a string that has not been constructed yet. The create_directories calls in the constructor body then make the two folders with their real names.

The Direct Update test will use an issue folder with é and a blank, and a base folder with ä and a blank. The rest should still hold: the success message, the finished signal, the hidden dialog, no override cursor left, and the base's cheat.mti taking the issue's rows. The part that really pins the behaviour is the shell call. The uninstaller path has to arrive in its Windows 8-bit form, Utf8ToCp1252 of the issue folder plus "uninstal.exe", not the raw UTF-8 string. That is probably what the Windows-side program needs. The test must fail if the raw UTF-8 path reaches the shell.